On the members page, after the file list is rebuilt (entering the page or removing files), the table's selection can stay on the old row positions, so other files now appear selected and the buttons may act on the wrong entries. The rows should come back with no stale selection, and the buttons should match.

Today fill() sets the grid's row count straight to the new size and rewrites each cell. A selection held by row index survives that: after RemoveMemberFiles shrinks v_.rows, the still-selected row numbers point at whatever entries slid into those positions. updateButtons() is called by each caller after fill(), once on page entry and once after removing, so any future caller of fill() could forget it. The other dialog's fillGrid clears the selection model outright for a like reason.

I'll set the row count to zero first, which drops every row and its selection, then size it to v_.rows. Then I'll move updateButtons() to the end of fill(), after filling_ is reset, and drop the two calls in the callers. A test should select a row, remove it, and check that no row stays selected and that the buttons that need a selection are off. It should also check that entering the page again starts with nothing selected.